Archiving a tree of many small files makes one system write per stored chunk, so the output gets a flood of tiny writes and slows down. The stored bytes of small entries should go out in far fewer, larger writes. An output that cannot be written at all must still fail at the first entry, as it does now.

Right now EntryStorer::Write checks the format limit, hands every chunk straight to write_, and advances position_. For trees of small files that means a separate call into the sink for each piece of each entry. I'll keep a gathered_ vector in the class and collect small writes into it, flushing when the next chunk would take it past about 64 KiB. Chunks of at least that size flush what is gathered and go straight through, so large entries are not copied. position_ still advances on every call, so offsets and the format-limit check stay as they are.

There are two edge cases. The very first write goes out at once, tracked by wroteOnce_, so an unwritable output still fails at the first entry rather than later. And StoreFiles has to call FlushGathered before it returns position_, or the tail of the entries would be missing. A test should archive many tiny files, check that the result round-trips, and check that an unwritable destination still fails on the first entry.